The module layering rules have no place for the plant's history work. That work runs over every instrument link and keeps each set-up in git. Without an entry in the allowed-dependency map, the new code either fails the layering check or has to be squeezed into an unrelated module. The map should admit it at the right level, and both the app windows and the command line should be able to reach it.

AllowedEdges holds a fixed map from each module to the set of modules it may depend on. "offline" already sits above setup, files, edit, instrument, comm, platform and res, so it can show and edit a file's set-up away from the instrument. The history work needs everything offline has, plus offline itself: it reuses the offline sheet handling and drives runs over every link. So it gets its own key whose set is offline's list with "offline" added. It must not reach demo, sim, monitor or ui, so the windows-only and simulator rules stay as they are.

The two front ends, "app" and "cli", are the only places that would use it, so "fleet" goes into both of their sets. No lower module may list it, which stops cycles. A layering test should check three things: fleet may include offline, fleet may not include ui or demo, and app and cli may include fleet. Any existing test that lists the known modules will probably need the new name.